The simulated printer's pseudo-terminal port reads everything the host writes, whether or not the host ever reads the replies. A host that never reads its replies makes the replies pile up without bound. When replies back up, input should stop being read, so the host's writes wait in the pseudo-terminal and then in the host itself, as they would with a real printer.

Today the readable handler on the master side reads up to ReadChunkSize bytes, passes them to the printer's receive, and adds whatever comes back to the ReplyQueue. Nothing checks whether the earlier replies have left. A host that writes without reading therefore makes the queue grow without limit. I want reading gated on the queue having room. I will hold bytes that are read but not yet taken in a pending buffer, and feed them through the queue so it takes only as much as it has room for. When the queue is full, I will disable the QSocketNotifier. Otherwise it keeps firing on the unread bytes for ever. Reading resumes when ReplyQueue::sent fires. That connection should be queued, because room can return while takeInput is still running.

The TCP server needs the same change. close() has to clear the pending bytes and the paused flag. The lineDown and download-idle handling stays. I will expose queuedBytes, peakQueuedBytes and isInputPaused so that tests can check two things: a host that never reads drives the port into the paused state with a bounded peak, and the port picks up where it stopped once the host drains its replies.